The display and input tests have grown long and repetitive. Pixel-comparison helpers are duplicated across files, and several tests check the same thing twice. The key-name test spells out every expected pair and loops twice, so a failure shows a single mismatch. I want these tests shorter and clearer, and a broken key name should show the whole name-to-code mapping in one readable failure.

Right now KeyNamesInAnyCaseWithOrWithoutThePrefix builds a table of name/key pairs, using constants such as vk::kReturn and vk::kF1 + 11. It runs one EXPECT_EQ per entry, then a second loop checks that unknown names like "F0", "F13", "NUMPAD10", "VK_", "AA" and "#" give 0. That is a lot of lines for a lookup table. A single wrong entry also reports only itself, so I can't see whether a whole family (function keys, numpad) has shifted. I'll run every name, known and unknown, through one loop and append std::to_string(VirtualKeyFromName(name)) and a space to a string. Then I compare that string against the expected sequence "13 27 8 33 34 90 55 32 112 123 96 105" followed by ten zeros, with the trailing space included.

Literal numbers drop the dependency on the vk constants and the arithmetic on them. They are standard key codes, and the string shows them plainly. The same cases stay covered: mixed case, the VK_ prefix, single letters and digits, F1/F12, NUMPAD0/9, and the rejected edge forms such as an empty name, a leading zero, out-of-range numbers and a bare prefix. The order of names must line up exactly with the expected string. This goes with the wider tidy-up, where a shared SamePixels helper replaces the per-file comparison loops in the other test files.